Script-line events have no way to reach the script engine. The events layer sits below the engine and can't call it directly, so those events can't run their script text. They should run in the current cycle's engine, installed and removed together with that engine.

This header is the place where lower layers get their hooks wired up from above. It has a table of each hook, where it is declared, what installs it, and what it reaches. It also declares the paired wire and unwire functions: WireEngine and UnwireEngine around application construction and destruction, and WireDisplay and UnwireDisplay around display start-up and shutdown. Nothing yet connects the events layer to the script engine. That engine probably exists only for the life of a cycle, so hooking it in WireEngine would be too early, and it would outlive the engine.

I'll add a new pair, WireScripts and UnwireScripts, called once the cycle's script engine exists and before it goes. I'll also add a table row naming the event script runner. The implementation file and the cycle code that creates the engine still need the matching calls. A test should check that a script-line event runs in the engine while it is wired. It should also check that after unwiring, the event does not call into a destroyed engine.